When someone turns down this application's own volume in their desktop's sound settings (the per-application slider) while a tone plays, the setting is lost as soon as the tone stops and the output closes. The next tone opens at full scale again and comes back much louder than the person chose. The person's per-application level should carry over to the next tone, on PulseAudio and on PipeWire. Also, on a server with flat volumes enabled, playing a tone must never raise the output's own volume. The tone should sound as loud as it does without flat volumes.

Today PulseStreamWriter::open builds a pa_cvolume with every channel at PA_VOLUME_NORM and passes it to stream_connect_playback. The flags are interpolate timing, auto timing update and don't-move. The comment explains the intent: the stream's volume is not the stream restore's to choose, so a saved 30 % or 150 % cannot shift the level heard. The existing test, NextStreamOpensAtFullScaleWhateverTheServerRemembers, pins exactly that. It loads module-stream-restore, sets the stream to 30 %, closes the engine, opens a new one and expects 100 %.

That rule also wipes out a deliberate choice. The per-application slider on a desktop is the stream's own volume. When the person drags it to 30 %, the next tone after the output closes ignores that and plays at full scale, which is a loud surprise. The right level comes from the person, not from some earlier guess by the server. So the stream should open at the volume the person last gave it. That is probably tracked alongside the sink level the application keeps, since the level-keeping record now has events for the stream opening, the stream's volume being read, and a stream restore's saved volume. It should not be pinned to PA_VOLUME_NORM.

Handing a stream an explicit volume brings up flat volumes. With flat volumes on, a volume given at connect time is absolute, so the server raises the sink to match it while the tone plays. That defeats the output level the application keeps. I could leave the volume out entirely and let stream-restore decide. That gives up control, and PipeWire's pulse layer may not behave the same way. Adding PA_STREAM_RELATIVE_VOLUME is simpler: the volume is then read relative to the sink's on every server, flat or not. The stream can also expose its index, so that changes to its own volume can probably be matched to our stream and logged, for example when the person turns it back to 100 %.

The edge cases are these. The output closes at rest between tones, so the remembered volume has to outlive the stream. PipeWire has no module-stream-restore to load. The person may raise the stream back to 100 %, and later tests in the same process start from whatever is kept. The level must also hold when some earlier server in the process left the system volume somewhere else, so each test sets the application's own system volume first.

The old test has to go, because it asserts the opposite behaviour. I replace it with a test parameterised over PulseAudio and PipeWire private servers, skipped when their programs are missing. It monitors the sink and sets the stream to 30 %. It measures the loudest window over a loop, stops the tone, waits for the stream to disappear, plays again, and expects the new level within 1 dB of the 30 % level with the stream reading 30 %. Setting 100 % afterwards should show up in the log.

A second test starts one PulseAudio server with flat-volumes = no and another with flat-volumes = yes in daemon.conf, and sets the output to 50 %. It records the highest sink percent seen while the tone plays and expects 50 % on both servers. It also expects the tone's level with flat volumes to be within 1 dB of the level without them. Both tests record the measured difference as a property so drift stays visible.